When a repair run finds another run's repair copy before that run has locked it, the sweep removes the copy. It then prints the "Removed the leftovers of an interrupted installation" notice, even though the copy is empty and another run will simply make a fresh one. Empty copies should still be removed, but without a message, so players are not told about leftovers that never held anything.

Today sweepAbandonedRepairCopies unlinks any unlocked file matching our repair-copy pattern and always prints the removal notice. The creating side opens a copy and only then takes flock with LOCK_EX | LOCK_NB. A sweep can slip into that gap, lock the fresh file and delete it. The creating run's comment already says it just makes a fresh one when that happens. So the notice is wrong in that case: nothing was left over. A copy from a run killed before it wrote its first byte is the same. Since nothing is written before the lock, an empty file is exactly that situation, and st_size of zero is the test.

I still unlink empty files, because stale empty copies should not pile up. I only skip the message when info.st_size is 0, after a successful unlinkat. I also sharpen the comment at the flock site to say nothing is written before the lock. The sweep test needs an empty copy with a valid six-character suffix. It should check that the file is gone and that it adds nothing to the expected output.